Three small annoyances in the console. When the media folder set in Settings no longer exists, "Add tracks" still opens the file dialog on that path, which can leave the missing folder's name typed in as a file name. The dialog should open in the nearest folder above it that does exist. The folder tree, when nothing has been chosen in it yet, should open at the media folder. Playlist rows for newer formats such as FLAC, Ogg, Opus and MKV should show the audio or video icon, not the unknown-file icon, so operators can tell at a glance what they are.

Today `CLiranaView::AddTracks` passes `Settings().mediaDir` straight to the picker. If that folder has been moved or deleted, the picker gets a path that is not a folder and may treat its last part as a typed file name. I'll add a static `ExistingFolder(wanted)` helper. It returns `wanted` when it is a folder, otherwise it walks up to the nearest parent that exists, with the home folder as the last resort; an empty `wanted` means the media folder. `AddTracks` wraps the setting in it. The tree's first-open case can probably use the same helper when the registry has no `SelectedItem`, so both paths behave alike, but where the tree chooses its start folder still needs a look.

For icons, the playlist delegate calls `ItemIcon(GetItemKind(path), selected)`. `GetItemKind` only knows the classic kinds, so FLAC, Ogg, Opus and MKV come back as Unknown. I'd rather not widen `GetItemKind` itself, since other code probably relies on it for more than drawing. Instead I'll add `ItemIconForPath`. It keeps the classic kind when there is one, and otherwise looks at the type of the extension to pick the MpegAudio or MpegVideo icon. An unrecognised extension like `.xyz` stays Unknown, and `.wav` keeps the Wave icon.

Tests should pin down each piece. The edit test sets `mediaDir` to a missing `Music` folder under a fresh temporary folder and expects the picker to receive that temporary folder. The tree test must reset the view before deleting the `SelectedItem` registry value, because closing the view stores the tree's position. It then sets `mediaDir`, rebuilds the view and checks the tree's current path. The icon test compares pixmap cache keys for each extension against the expected kind's icon.